Deep-mode message rows do not report whether a message has attachments, the way Standard-mode rows do. The pstdump deep listing should print each row's attachment flag next to the other fields, so a user can tell which recovered messages carry attachments and check them against Standard mode.

Today the Deep command in pstdump runs RunDeepScan and prints one tab-separated line per hit when rows are asked for. The line gives the hit's offset and length, then to, from, subject, class, importance and delivered. The summary it gets is probably built by ReadMessageSummaryAt, which is being taught to set m_hasAttachments from the subnode level the hit is tied to, as a Standard row does. Nothing in the tool shows that field yet, so the new flag cannot be seen from the command line.

I'll append attach=%u to the format string and pass row.m_hasAttachments. %u fits if the field is an unsigned integer of int width. Its declaration still needs a look, because if it is a bool or a byte it only works through promotion. I'm also splitting the long format literal across two lines. The test covering the flag itself lives in the recovery tests. For the dump, a check that a message with an attachment table prints attach=1 and one without prints attach=0 would pin this down.